When a custom service endpoint is configured through an environment variable such as AWS_ENDPOINT_URL_SSO with a base path but no trailing slash (for example a URL ending in "/base"), requests go to the wrong path: the last base segment appears to be dropped rather than kept. Users write these URLs both with and without the slash. Both forms should produce the same request URL, with the operation path appended under the base.

The existing endpoint test only covers a portal endpoint written as ".../base/" with a trailing slash. In that case, joining it with "assignment/roles" through endpointUrl gives ".../base/assignment/roles". I suspect endpointUrl builds the URL with standard relative-reference resolution. With that approach, a base path of "/base" with no slash treats "base" as a file name and replaces it, so the request lands on "/assignment/roles". That probably explains why the test has only ever used the trailing-slash form. I want endpointUrl to append the relative path to the base path, inserting exactly one slash between them whether or not the base already ends with one. I would rather do that than require or normalise a trailing slash in endpointOf, because the configured value should come back exactly as the user wrote it.

For the test, I will set AWS_ENDPOINT_URL_SSO without the trailing slash. I will check that endpointOf for the portal returns the value unchanged, and that endpointUrl still produces ".../base/assignment/roles". I will also call endpointUrl directly with the trailing-slash QUrl, so both spellings are pinned to the same result and no double slash appears. The oidc case has no base path, and "client/register" must still resolve against the bare host as before.